The settings dialog's Escape test only sends Escape to the dialog itself, but a user normally has focus inside one of the picture choice rows. Escape should still close settings without applying changes there, and the test should prove it.

Right now EscapeClosesSettingsWithoutApplying waits for the settings window to become active and clicks the "SB(0)" choice. It then fires Escape straight at the settings widget and expects the dialog to be gone and SBlock to stay Snake4. That proves little, because real key presses go to the focused child. If a choice row handled Escape itself, the dialog would stay open and the test would still pass. So I press Tab first to move focus into a row, then send Escape to settings->focusWidget(). That way the key travels the path a user's key would, and the test pins down that the row leaves Escape alone and lets it reach the dialog.

The becomesActive helper is protected in KeyboardTest, but checking that a window has become active is generally useful. I take it out of this fixture so it lives in a shared place, probably the TableTest base. The test still calls it, so it has to stay reachable from there with the same one-second wait. The row's comment on accessible names is also worth clarifying alongside this.